Payroll needs the period's totals per employee, and today the only way to get them is to read them off the printed listado. The request is a new `totales` command for horalisctl that takes the same user, server, database, employees (`--rut` or `--seccion`) and period as listado. It should write one row per employee as csv, xlsx or json. The csv needs a separator that Spanish spreadsheets expect and a code page that opens on a double click.

It must refuse the options and combinations it cannot honour, just as listado does.

In this file, check_listing requires --usuario and both --desde and --hasta, and refuses --hasta earlier than --desde and --rut together with --seccion. Its message hard-codes "listado". totales chooses its period and employees the same way. So I am moving those four checks into a shared check_period_scope that takes the command's name for the missing-dates message. check_listing and a new check_totals both call it. Copying the checks would let the two commands drift apart.

The encoding is the awkward part. store_encoding accepts "1252" for totales, and it now records the raw value in encoding_name. Each command therefore has to refuse the code page that is not its own. check_listing refuses 1252 and check_totals refuses 850, each with a message naming the pages that command takes. check_totals runs the period checks first, then the encoding, then check_totals_options on o.totals. That last call probably rejects format/separator mismatches such as json with a separator. The command-table entry for totales lists its allowed options: the listing set without --impresora, plus --formato and --separador. I still need to check that the table machinery rejects an option the command does not list.

The tests should cover three things. Valid totales arguments should parse to kTotals with a csv default and no separator set. `--separador tab` with `--codificacion utf8` should set the separator to a tab and utf8 to true. Each of these should be refused with a non-empty error: a bad format, a bad separator, 850, json with a separator, --impresora, --rut with --seccion, a missing --hasta, and --formato on listado. A listado test with 1252 would also be worth adding.